Relaxed DKIM header canonicalization is dropping whitespace that should be kept. When a header value has a colon of its own, the spaces after it are removed entirely: "Subject: Re: hi" becomes "subject:Re:hi", and a folded h= list loses its separating space. The canonical form differs from what a signer computes, so signatures fail to verify. Only the whitespace around the colon that ends the header name should be removed. Whitespace inside the value should collapse to a single space.

Today relaxedHeader lowercases the name and appends ':'. It then walks the value, skipping CR and LF and remembering whether it has seen a run of WSP. Before the next non-WSP character it emits one SP, but only if out.back() isn't ':'. That check is meant to drop the WSP right after the name's colon. It also fires after any colon inside the value, so "Re: hi" and "From:Content-Type:\r\n\tList-Unsubscribe" lose their space. The fix is to track whether the value has started. The first non-WSP character sets the flag, and a pending space is written only once the flag is set. That keeps leading WSP out and keeps internal runs as one SP. Trailing WSP still never flushes, because nothing follows it.

I also want to pin down the edge cases in tests. A value of only WSP (plus tabs) should give "x-blank:". Folded continuations after the name colon should vanish, as in List-Unsubscribe. Mixed tabs after an inner colon should become one SP. A quoted "A: B" should keep its space. Folded trailing WSP should be dropped. Existing cases like "From:Ann" and "X-Empty:" must still pass.